The roster export failure tests only fake trouble: a read-only file, a folder in place of list.csv, and a link to /dev/full. None of them puts the install folder on a volume that truly fills up or turns read-only. That is exactly what happens on a USB stick or a full disk, and it is how a short roster could be left behind and reported in the system's English. The tests should cover a real full volume, with nothing free and with part of the roster fitting, and a real read-only volume. They should check the error number, the file left afterwards, and a Japanese reason in the message.

Today `failures` builds each row from a `Setup` value. DiskFull replaces list.csv with a symlink to /dev/full. Every write to that link fails, so it never shows a medium that takes the first part of the roster and then refuses the rest. It also never shows a buffered device that reports success and only fails on flush or on a sync to the medium. The writer is being reworked for these cases. It now writes in a loop, flushes, syncs and then empties the file by its name on failure, and it builds the reason from the system error through `platform::fileFailure`. That work needs a test that can actually reach those paths.

I want the install folder itself to sit on a small real volume. `ScratchVolume` mounts a 1 MiB volume over `m_install->installFolder()`, and the test calls `QSKIP` with its `whyNot()` text when mounting is not possible. Machines without the needed rights still run the other rows. Two new setups use it. FullVolume fills the volume to leave a set number of free bytes, and ReadOnlyVolume remounts it read-only. A new `freeBytes` column carries the amount. It is -1 for the rows that do not use it and 0 or 8192 for the two full-volume rows.

With the single student the roster is one short line, which fits anywhere. So FullVolume fills the table with `manyStudents(800)`, some 27 KB, which cannot fit in 8 KB. The 8192 row is the important one: part of the text goes out before the disk refuses. The row expects `Error::DiskFull` and an empty list.csv, never a short roster. The 0 row covers refusal on the first byte. The read-only row expects `PermissionDenied` and the old content left as it was, since the export must not get as far as emptying the file.

The database needs care. If the engine keeps a file open on the scratch volume, the read-only remount would fail. So for volume rows I create the database in the x86 twin folder, as MissingFolder already does, and open it there. The old list.csv is still written into the real folder before the fill or remount. The `if` that used to choose between MissingFolder and `install()` becomes two checks: the first places the database, the second writes the old file. After the call I reset the database with `db_reset()`, probably so that nothing stays open when the volume is torn down at the end of the row.

For the message, the existing check that the description names the Windows path of list.csv still applies. For volume rows I also check that it contains `platform::fileFailure(ENOSPC).reason` or `fileFailure(EROFS).reason`. That ties the text to the Japanese wording the runtime gives those numbers, not the system's English from `errorString()`. The test file needs the headers for `ScratchVolume` and `FileErrors`.

The existing rule that skips the content comparison for FileIsFolder and DiskFull stays. The new rows do take part in it, and that comparison is what proves the file ends empty or unchanged. The other rows keep their expectations and just gain the -1 column.